The port monitor misreports several ways a program can use a serial port on Linux. A vectored write with many buffers should be one write request carrying the full length. A port descriptor that is closed because dup2, dup3 or close_range reuses or clears it is never recorded as closed. A 32-bit program on a 64-bit kernel uses different system call numbers, so its opens, writes and closes are decoded wrongly or not at all. Each case should show up as the same create, write and close records a native program produces, so captures are complete and trustworthy.

Today the loader fills one kinds map from syscallTable(), skipping any entry whose number is not below QPM_MAX_SYSCALL. That is the only way the BPF side knows which system call number is an open, a write or a close. A 32-bit program on a 64-bit kernel goes through the compat entry points, which use their own numbering. Its calls get looked up in the 64-bit table and are misread or dropped. So I am adding a second map, kinds32, filled from compatSyscallTable() in the same loop with the same bound. The BPF program probably needs to pick a map based on whether the task is running in compat mode. I still need to check how it tells the two apart.

The other two gaps are in decoding. A pwritev or pwritev2 with more segments than the code walks should still give one IRP_MJ_WRITE whose length is the sum of all segments, with the payload cut at the capture limit. Close detection also has to fire when dup2, dup3 or close_range takes down a descriptor that refers to the port, not only on plain close. Otherwise the port looks open forever, and later traffic on the reused descriptor number, such as the peer's writes to /dev/null, could be credited to the port.

For the tests, I want to run a separate, pre-built 32-bit program rather than teach portmon_peer a 32-bit mode. So I am splitting spawnPeer into a general spawnProgram, which takes argv[0] from its argument list, and a thin spawnPeer that puts QUILLON_PORTMON_PEER in front. Because records are matched on a "name:pid" prefix, ofPid gets a program parameter that defaults to "portmon_peer", so existing callers stay the same. The 32-bit writer's records carry "portmon_writer3", because the kernel cuts task names to 15 characters. The test has to use that truncated name or it will match nothing.

The 32-bit test must skip in two cases. If QUILLON_PORTMON_WRITER32 is empty, the build had no i386 assembler. If the writer exits nonzero, the kernel does not run 32-bit binaries. When it does run, I expect exactly four records in order. First a create with "O_RDWR O_NOCTTY". Then a write of "Length 4: hi32". Then a write of "Length 8: hi32hi32". Then a close. This pins the open flags, both write paths and the close through the compat table.

For vectors, I start the capture with a limit of 16 and have the peer call pwritev with "20", probably meaning twenty small buffers. A pty cannot seek, so pwritev with an offset fails with ESPIPE, and pwritev2 at the current position succeeds. Both should appear as one write each with "Length 60" and the same first 16 bytes of payload. Showing the failed call too confirms that the error status is reported and not swallowed.

For closes, I loop over "dup2" and "closerange". The dup2 peer duplicates over the port and then uses dup3 over a second descriptor, so I expect create, close, create, close. The closerange peer should give just create and close. The wait condition counts records per pid, four or two, instead of waiting for a close, because there are several closes. Requiring an exact list also proves that the later writes to /dev/null are not attributed to the port.